Script code that declares a record with methods, such as `type TR = record X: Integer; procedure P; end;`, is rejected with "Records with methods are not supported; declare a class instead". Advanced records are common in Pascal code, so scripts that use them cannot run today. Records should be able to carry methods that operate on the record as Self, and the compile-error tests should stop expecting this rejection.

Today `declareClass` fails as soon as `d.isRecord` is set, and the error-case test suite pins that message at 1:11. I want that path to build a real record type instead, from the parsed fields resolved the usual way. It should also get a class symbol registered in `classByType`, so methods and properties resolve through the existing script-class machinery rather than a parallel one. Member access then has to tell the two apart. Record fields are reached with GETFLD/SETFLD, not the object-field ops GETOF/SETOF. That applies to `with`, to member get and store, and to properties backed by fields, so I need a small check on whether the owner is a record.

`methodCall` currently handles records before it checks script classes, so record method calls would never reach `scriptMethodCall`. The script-class check has to move first. Self for record methods is no longer marked byRef, because the record value is shared with the caller, so its changes still stick. That needs a look. The old error case leaves the test list. A positive test should show that a record method reads and changes fields through Self and that the caller sees the change.